Editing a take in the editor is serialised only within one process, by an in-memory mutex keyed on the take's path. The desktop window and any number of `corvanta invoke` runs can act on the same take at the same time. Their read-change-write cycles on the editor document and undo file can interleave, and one can lose another's edit. Any spelling of a take (relative, absolute, through a symlink) should serialise against every other writer in every process. A take that has never been opened in the editor should still get nothing written beside it.

Today `editor_take_lock` canonicalises the take path through `take_key` and looks it up in a process-wide `LockMap` of shared mutexes. Unused entries are pruned once the map holds more than 64. This handles several spellings of one take well, but only inside the process that owns the map. The header already says every action reads the files afresh under the take's lock. With more than one process involved, that promise does not hold. I will drop the map and hand out a held `FileLock` from `lock_state_file` on the take's editor document path. I build that path from the canonical take when `fs::canonical` succeeds and fall back to the given path when it fails. The function then returns `std::expected<FileLock, std::string>`. I take this route rather than keeping a process mutex and adding a file lock on top because the file lock already serialises threads within this process as well as across processes. One mechanism is less to get wrong, and the pruning logic goes away.

Canonicalising first matters for links. Taking the lock through a symlink in another directory should neither leave a lock file beside the link nor give that spelling a separate lock. `sync_editor_transcript` must not create a lock file beside a take never opened in the editor. So it checks `is_regular_file` on the document first, without the lock, and returns early if there is none. Only then does it take the lock and check again, because the file could change in between.

Callers change with this. The editor actions (show, scrub, undo and the rest) should wrap each read-change-write in the lock. The waveform should be decoded before the lock is taken so a slow ffmpeg run blocks no other writer. The test should pin several things. For each spelling (direct, through a link elsewhere, with "."), while `editor_take_lock` holds it, a direct `FileLock::take` on the same lock path times out. Another take's lock is still free. The lock is free again once each hold ends. The link's directory gains no lock file.